When someone picks a BIOS file whose path is too long for the launcher to store, the pick is dropped silently. Nothing changes and the system page gives no explanation. The page the pick was made on should say that the file was refused, so the user isn't left guessing.

Right now request_bios_picker's completion checks the chosen path against fits_model using the size of settings.bios_path. It forwards the path to launcher_model_request_bios_path only when the path fits. A null path means the user cancelled. A path that doesn't fit is simply ignored, so the caller never finds out. I can't report the refusal from inside the picker, because it doesn't know which page asked. The simplest fix is an optional callback that runs only in the refused case. I'll split the condition so a cancel still returns quietly, and I'll default the callback to nullptr so other callers are unaffected.

The system page then needs a small per-run state holding the warning text, shown under the BIOS row for both the named and generic BIOS buttons. A fresh pick should clear the warning first. The callback should check that it still belongs to the same run before writing the text. The test should pick a path of around 600 bytes through the built-in browser from each button. It should check that bios_path stays empty and the warning appears, and that a following cancelled pick removes the warning.